Today the scanner can only turn a video into a single image, such as a slit-scan or streak picture. Users also want a time-displaced clip: the input's size and timing, with each column (or pixel) drawn from an earlier frame. That covers delay ramps, a grey delay map, or a scrolling slit. It should be chosen by a `--video` flag or by the output file's video extension, and the encoder and quality should be settable.

The Options struct in this header has fields only for image output: the input format and its options, and the flush schedule. Nothing records that a clip is wanted or how it should be displaced. To handle that, I am adding a `video` flag, a `displace::DelayRequest` that holds the ramp, map, map frames and blend settings, and a `scroll` flag. I am also adding a codec that defaults to libx264, a crf that defaults to 18, and encoder options. The codec and crf each get a `_given` flag, probably so a later check can reject them when no clip is being made.

Whether a run makes a clip depends on `--video` and the OUTPUT extension (.mkv, .mp4 and the others). So I am declaring one `makes_video` predicate instead of having every caller test `o.video`. Both `run` and `main`'s signal handling call it, so they stay in agreement. Tests should check that an extension alone picks a clip. They should also check that a clip without `--delay`, `--delay-map` or `--scroll` is refused.